The record of where panels float lives in a process-wide singleton that has to be freed by hand at shut-down and between tests. Tests leak state into one another when one forgets to free it. Each main window should own its own floating record, and that record should outlive the dock forms that write to it.

Right now every dock form reaches TFloatTreeCep::Instance() to record or look up where its client floats. The form's destructor records itself there when it is floating. ReleaseDockForms and the tests call TFloatTreeCep::Release() to drop it. So the registry's lifetime is global and manual. A test that skips the release, or releases too early while forms still exist, breaks the next one. I want the forms to take the registry by reference at construction, TCustomDockFormEx(floatTree, parent), and the main window to own it as a member.

Ordering matters here. The forms are children of the window and get deleted by QObject teardown. Their destructors still write to the tree. So the floatTree_ member must outlive that teardown. I place it early, right after session_, and say so in a comment. TProgramFrame needs the reference passed in so DockPanel can build forms with it. I expose floatTree() so callers can save and load it. ReleaseDockForms then only stops and deletes the timer. In the tests, each Window fixture declares its tree before the QMainWindow, since members are destroyed in reverse order. The save/load test should read the saved stream into a separate, freshly made tree.